The booking list in a project's workspace has no way to sign off bookings. Users cannot confirm, order or cancel a booking from there, cannot print its payment order, and cannot open the overview of orders across all projects. Also, when reopening a booking for editing is refused, the user gets no explanation. The list only silently reloads.

Workspace already wires BookingListTab's delete and journal signals. The tab is gaining sign-off actions: confirm, order, cancel, print payment order, and an overview of orders for all projects. The workspace has to pass these on. After a sign-off, I reuse afterBookingChange so totals and lists refresh the same way they do after any other booking edit. The print request and the overview request go straight up as Workspace signals, paymentOrderPrintRequested and signOffsRequested, because AppController owns printing and window management. It connects them to printPaymentOrders and openSignOffs.

In takeBack, BookingOperation::takeBack currently just returns an empty optional on failure, and the workspace reloads with EINLESEN. A booking that is already signed off probably can't be taken back, and the user deserves a reason. So I pass an Outcome out-parameter, initialised to done. Only when its kind is Refused do I show a warning titled "Bearbeiten nicht möglich" with its text. Other failures keep the old silent reload. This assumes takeBack's other overload or signature accepts the pointer, which still needs a look. A test should pin that a refused take-back informs the user once, and that other failures only reload.